The user defaults store has two problems when its file goes bad. First, a file that is corrupt at every launch is set aside under a new name each time, so the folder can keep filling up. The earliest copies should still be kept, but only a small, fixed number of copies should exist, with the newest taking the last place. Second, set() accepts a value nested too deeply for the next launch to read back. That launch then treats the whole file as corrupt and every other setting is lost. Such a value should be refused instead, with the rest kept.

Today, when a defaults file fails to load, it is moved aside. The first copy is named with a ".corrupt" suffix and later ones get numbered suffixes. An existing test already checks that an earlier copy is never overwritten. Nothing I know of caps how many numbered copies pile up, so a file that is bad at every launch probably leaves one more copy each time. The same pattern exists in the remote config cache. So the bounded keep-aside belongs in one shared helper, which I'm calling keepAside in foundation/kept_aside.h, and both callers should use it.

The cap I want is three names: ".corrupt", ".corrupt.1" and ".corrupt.2". The first two are the most useful for working out what first went wrong, so they stay. Once all three names are taken, the newest copy replaces the third. I prefer this to rotating out the oldest, which would throw away the first failure, and to refusing to keep the newest, which would leave the bad file in place.

One edge case matters in the helper. If the file to move aside is already gone, the move fails. That failure must not first cost the copy in the last slot. The helper should throw and leave ".corrupt.2" untouched, and its own test should pin that down.

The second issue is depth. set() probably takes any PropertyListValue and writes it out. The reader at the next launch has a nesting limit, so a value past that limit makes the whole file look corrupt. Everything in it, including unrelated keys, ends up in a ".corrupt" file. The fix is to make set() check the depth the stored document would have and refuse anything too deep. It should return false and store nothing, so object() for that key stays empty. The check has to use the same counting as the reader: the document's own dictionary is one level, and an empty innermost array still counts. Otherwise a value just at the edge is accepted now and then refused at the next launch. set() returning a bool means I need to check its existing callers.

The tests should pin the boundary from both sides. 126 arrays around a number is stored and 127 is refused. 127 nested arrays with an empty innermost one is stored and 128 is refused. Deep dictionaries are refused too, as is a deep item that comes after shallow siblings, which checks that the walk does not stop at the first element. In each case a reopened instance must still read "kept". A stored value must come back equal, and no ".corrupt" file may appear. A separate test writes five bad contents over five launches and expects exactly three copies, holding "first", "second" and "fifth".